When the editor reads a value back from the drive, the row's green edit mark goes away but its Write tick, which came with that edit, stays on. The tick should go along with the edit's green. Ticks the user set on other rows must remain, and the read-checked tests must expect this.

A read now drops a row's edit as a whole, both the green mark and the Write tick the edit put on it. It first stores the ticks as the rows show them, so the user's other ticks are not lost. In ReadCheckedMarksAValueOverItsRange, Sn211 is read back over its range and turns red. The next step reads it back in range and expects the red to clear. That step relied on Sn211 still being ticked from its earlier edit. Once the read takes that tick off, the IDC_PE_READ click probably no longer covers Sn211, so its red would never be re-evaluated.

I could keep the tick after a read, but the tick belonged to the edit, so keeping it would leave a stale Write selection. Instead the test should first check that Sn211 is unticked after the read. It then ticks only Sn211 with CheckOnly before clicking Read. The rest stays as it is: no messages are shown, and the background is no longer ParaEditOverRangeBack, also after the rows are filled again.